While no serial port is open, the port list is re-read on a fixed short interval, forever. That keeps happening in TCP mode too, where the list is disabled and of no use, so the app polls devices for nothing. The list should instead update when serial devices actually change, with an occasional slow safety refresh. It should do this only while the list is enabled. In TCP mode nothing should run, and watching should resume on return to COM mode.

Today `closePortList` calls `followPortList(!open)`, which arms `portListTimer_`, a OneShot that runs `refreshPortList` every 600 ms and re-arms itself. The loop is tied only to whether a port is open. Switching to TCP mode closes the link, so the timer keeps firing, and the current network test even asserts `followsPortList()` in TCP mode ("kept current for a return"). The real condition for caring about the list is whether the combo is enabled, which covers both "port open" and "TCP mode". Rather than adding stop and start calls to every mode switch, I want a watcher whose activity follows the combo's enabled state. An `EnabledChange` event filter on the port list can drive it. The watcher reports changes to `refreshPortList`, and after each successful enumeration it is given the current device nodes. It also has a slow safety refresh, so a missed notification is eventually corrected.

In the network tests, I grab `portWatcher()` and click TCP mode. Then the watcher must be inactive and the fake clock must have no running timers. Clicking COM mode must make it active again. `searchListsEveryAnswer` should also confirm that nothing is left running after time advances in TCP mode. The shared fixture, the e2e serial tests and the general-page tests that used `followPortList`, `followsPortList` or the 600 ms constant need to switch to the watcher's API and its settle and safety intervals.